Several programs read whole text files into memory: designs, price and stock lists, included files, the slide model and the uninstaller's list. Only the text reader has its own rules for this. It refuses a file over the size limit and turns running out of memory into "could not be opened". The other places should follow the same rules, so these rules should live with the file itself. The text reader should then rely on them rather than keep its own copy.

Today `SReadSrcFile::Load` does everything itself. It checks `file.Size()` against `kMaxTextFileBytes` and reads in 4096-byte blocks, stopping if the total would pass the limit. It catches `bad_alloc` around both reading and decoding and resets `m_text` and `m_readFailed` in that case. On a read error it keeps the bytes it already has and sets `m_readFailed` from `HasError()`. I am moving the reading into `File` as a `ReadAll(out, limit)` that other programs can call. `ReadAll` records the reason for a failure as the file's error: EFBIG when the file is too large or grows past the limit while being read, ENOMEM when memory runs out. It leaves `out` unchanged on any failure. `Load` then only has to check `LastErrorNumber()`. EFBIG or ENOMEM means the source is not open. Any other failure sets `m_readFailed`, and the reader reports it where the text ends.

One behaviour changes: after a read error the text is now empty rather than the partial bytes. The `bad_alloc` catch stays, but it only covers `DecodeTextFile` and no longer resets `m_readFailed`. That probably matters little because the source stays closed, but it still needs a look. Tests should cover three cases: a file above the limit is refused and not open; a read failure leaves the source open and reports the failure; a normal file decodes as before.